Switching classes from the tray does more than it should. After a lesson whose writes all landed, it still writes the store folder and touches the record, and it redoes the class list, hint line and panel even when the list is the same. A switch should do only the work it owes.

Today chooseClass checks the picked class and then hands off to a separate switchToClass, which createClass also calls. takeStoreInUse calls writeWithOwed with an empty set whenever the data folder is writable and always calls appendToRecord, even when the store's notes owe nothing. It also goes through lookAtClassList, which redoes the hint line and panel height whenever it re-reads the list. Finally it calls rollAfresh. I fold the switch into chooseClass and drop the switchToClass declaration. createClass probably needs to call saveStoreInUse and takeStoreInUse itself, and I have to check that. saveStoreInUse moves to store::saveStore on storeFolder().

In takeStoreInUse, I gate the file write on notes.owesFiles() and the record append on owesRecordLines(). I also read the list with changedClassList. When the list read back equals the old one, which covers no list after none, I only adopt the new stamp and leave the hint and panel alone. Otherwise I go through the new takeClassList, split out of lookAtClassList. rollAfresh becomes rollDigits(f, true).

Tests should check three things. A switch after a clean lesson writes no store file and adds no record line. A switch with an unchanged class list leaves the hint and panel as they were. A number rolling at the switch is not committed into the new class.